The run-data form's drive and folder lists show every mounted volume and the whole file-system path from "/". They also show program folders and hidden folders. Operators should see only their own places, the way the test browser shows them: the data root and removable media, or the drives on Windows. The data root's scratch folder should also stay out of sight.

Today the run-data form fills its drive combo from every mounted volume. Its folder tree climbs with cdUp all the way to the file-system root and lists every subfolder it finds. The browser header only has RaizesNavegacao, and that includes "/" on non-Windows systems. So I am declaring a companion, RaizesDoOperador. It probably reuses RaizesNavegacao and drops "/" outside Windows, so both screens agree on their places without a second enumeration. The form can then start its tree at RaizDaPasta. If a folder lies under none of these places, that folder becomes its own root.

The subfolders should come from SubpastasVisiveis, not from raw entryInfoList. That means the rule there should also hide a "Temp" scratch folder in the data root, next to "Config". I am updating the header comment to say so. Tests should check three things: "/" is absent from the operator's places on Linux; "Temp" and "Config" are hidden only at the data root; and a folder outside every place starts at itself.